Hosts and providers that are built separately from this library have to keep working against it, and today they cannot. They call the snapshot-ID and status-callback accessors on the provider base by exported name, but those accessors are inline, so the library exports nothing under those names. The local-time helper is exported with parameter types that differ from the ones the date code and the host link against. The provider's operations also need to stay in their agreed virtual-table order, and today nothing in the tests would catch a reordering.

Right now `getSnapshotID`, `setStatusCallbackRunning` and `getStatusCallbackRunning` are defined in the class body of `DssSnapshotProvider`. Two of them are `const`. Because they are inline, the shared library exports no symbols for them. A host compiled elsewhere that expects to link to them by name fails to resolve. `psLocalTime` takes `const time_t*` and `tm*`, and that gives it a different exported name from the non-const `time_t*` / `tm&` form its outside callers use. So I move the three accessors out of line without `const`, keeping the same bodies. I also change `psLocalTime` to take `time_t*` and `tm&`. It calls `localtime_r` with `&out`, and it still falls back to 172800 when the first call fails.

The other half of the contract is the virtual table. Outside providers derive from the base and are called through its table, so each operation must sit in a fixed slot. I can't fix that by exporting names, because it depends only on declaration order. A test is the right guard. I read each pointer-to-virtual-member as two `ptrdiff_t` words. With the representation our compiler probably uses, the first word is one plus the byte offset in the table. The helper checks that the remainder modulo pointer size is 1, which means "virtual", and converts the offset to a slot number. The two destructors count as slots 1 and 2. A `static_assert` catches a platform where the member pointer is a different size.

The test pins `initSnapshotProvider` at 3 and the order through to `snapshotAction` at 17. It also pins `DSnapshotProvider::createSnapshotDevName` at 18, right after the base's slots. Last, it pins the registry's `DssSnapshotProviderCompare::ccCompare` at 3, keeping its base's layout. That needs the compare header and `<cstddef>`. A non-virtual member would fail the remainder check and be reported as "not virtual", though the helper would still go on to return a slot number for it.

`createSnapshotDevName` calls `psLocalTime`, and so does the existing local-time test. Both switch to passing the `tm` by reference. The test's expectations stay as they are: the returned pointer equals `&got`, for both the normal path and the fallback.